Some of the memory-file loading tests are not laid out the way the project's automatic formatter wants. One long expectation line in the MIF test is wrapped awkwardly. The expected-slots vector in the MEM test and the table of extension cases are padded by hand in a style the formatter would rewrite. Any formatting check or editor save therefore produces unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The tests here check that loading a .mif file sets widths, depth, values, marks and labels and writes the hand-off file. They also check that a .mem file keeps the dialog's widths and depth, and that the file extension picks the reader in any letter case. The assertions are correct as they stand. The problem is only layout. The EXPECT_NE that searches `written` for the run of IntMemData0 through IntMemData4 is broken after the find call. That leaves the string argument and `std::string::npos` aligned in a way the formatter does not produce. It probably runs past the column limit too.

Two other spots are affected. The expected vector of twenty strings passed to Slots(20) is wrapped at fourteen items and then six. The `cases` array of Case structs has hand-chosen padding between entries. The formatter would rewrite both. For the vector it likely uses column alignment, padding "0" entries so that "ABC" and "FFFF" line up. For the cases table it likely narrows the gaps so each column aligns to the widest entry in that column.

I'll take exactly what the formatter emits rather than hand-tune a layout I find nicer. A manual layout would just be reformatted again on the next run and cause the same churn. I won't add formatter-off markers either. The tables are small, and the aligned output is still readable. For the EXPECT_NE, the formatter's choice seems to be to break right after the opening parenthesis and indent both arguments. That keeps the long search literal on one line. I'd rather have that than split the string literal itself, which would make the expected hand-off text harder to compare against the writer's output.

Nothing outside whitespace changes. Every string literal, every element of the vector and every field in the cases table must stay identical and in the same order. I'll check the twenty Slots entries carefully: sixteen "0" entries, then "ABC", "1", "FFFF", "0". I'll also check the nine extension cases with their readers, success flags and data widths. No new test is needed, because the existing tests are the check. They should pass unchanged, and rerunning the formatter on the file should then produce no further edits.